Joining the parts of a large file read in parallel is slow when the texts of the later parts' records are moved into the first part's pool. Every name and place is looked up in the whole address map, even though most records repeat the same few names and places. Joining should be faster without changing its results.

Today TextPoolMap::operator() looks every text pointer up in slots_, an open-addressed table keyed by address that spans every text of the source pool. With many parts and many records, each lookup is likely to hit a cold cache line, yet most records repeat a few names and places. The fix I want is a small per-thread cache of the last pointers mapped. It is a fixed array of 1024 Slots, indexed by the top 10 bits of the same multiplicative hash. On a hit, the mapped pointer comes straight back. On a miss, the slot is overwritten and the full lookup runs. I keep the cache outside the map, as a nested Recent class, and do not make it mutable inside the map, because the map is shared by the threads that relink records side by side. Each thread passes its own Recent and needs no locks. Slot has to move above the public section so that Recent can hold it.

There are edge cases. A null text returns early. A text the pool does not hold stays as it is through the full lookup, and the cache keeps that unchanged pointer, so a repeat still leaves it unchanged. A zeroed slot can never match, because null returns first. The record-moving code that calls the map, which is probably the new Join, must create one Recent per thread. A test should check that mapping with and without Recent gives the same pointers, including for repeated texts, texts that collide in the cache, and texts the pool does not hold.